Registry keys are opened and closed by hand in several places. Each of them carries its own closer class or its own RegOpenKeyExA call, so the 64-bit machine view and the close-on-exit are repeated. A missed RegCloseKey or a wrong view flag is easy to slip in. One shared way to open a user key, creating it when missing, and to open a machine key for reading only is wanted, so every caller behaves alike.

Today the reg_value source has a private c_reg_key class with two constructors. One calls RegCreateKeyA, and the other, tagged machine_view, opens HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE | KEY_WOW64_64KEY. The service credentials code has its own key_closer and local_freer around unique_ptr. The retry lookup in the refusal path calls RegOpenKeyExA and RegCloseKey by hand. Autostart has yet another run_key class. I want those hand-written closers to go away. The support win_handle header already provides the owning types these files will use, unique_reg_key and unique_local, so I declare create_key and open_machine_key in this header and include that header instead of windows.h.

Both functions return a null unique_reg_key when the call fails. Callers then test it with `!key` as before. machine_value can pass a null .get() to query_text, as it did when the class held nullptr, though I should check that query_text still yields nothing for a null handle. A read of the user key must still create it. retry_seconds must still return retry_s when the key is missing. Tests should cover a missing machine key, a 32-bit build reading the 64-bit view, and a user key created on first read.